Paths from the host are turned into the platform's separator form where they enter the library, and then turned again inside many model, lock and copy functions. Nothing in the signatures shows whether a string is already in native form, so it is easy to convert twice or to miss a conversion. Native form should be visible in the types, settled once at the entry point and trusted from there on.

Today `PathText` already calls `path::ToNative` on what the host hands in, yet `CompareModel`, `IsThisModelDir`, `CheckModelExist`, `FileExistMdlTmp` and `LockPathFor` call `ToNative` again on their own `std::string` arguments. Other functions, such as `ASynchCopy` and `ASynchDelete`, trust the string as it comes. Any of these functions could be handed raw host text, and nothing checks that. I could keep adding `ToNative` calls everywhere, but that only hides the problem. I want a small value type in the path header. Its `FromText` converts the text and its constructor from raw text is private, but `Join` appends a name as it is; it gives out the native text through `str()`. Then the compiler keeps raw text out of these functions, except names appended through `Join`.

The type has a few edge cases. An empty path has to stay empty as a directory, because adding a separator would name the root of the file system. For the same reason, joining a name below an empty path gives an empty path. `IsStrictlyBelow` compares against the root taken as a directory.

The export signatures in `CNetworkFileControl` and `ModelLocation` switch to the new type, and their repeated `ToNative` calls go. The command-line lock helper builds the type from its text. `LockPathFor`'s declaration and its other callers still need a look.

Tests should pin down these points:
- `FromText` turns the other separator into `kSep` and changes nothing else.
- An empty path stays empty under both `AsDirectory` and `Join`.
- `Name` and `Parent` split a path at its last level.